The string tests don't match the layout the rest of the code base has been brought to. Several tests declare their local `Case` structs on one line with all members crammed together. One table of decimal-parse cases is packed several entries to a row with hand-aligned spacing that a formatter won't keep. Running the project's formatter over this file currently rewrites it, so the file shows up as noise whenever the whole tree is reformatted or checked for formatting. I want the file to be laid out exactly as the formatter would produce it, with no change to what any test checks.

Today the test file declares small aggregate structs inline, for example `struct Case { const wchar_t* a; const wchar_t* b; int sign; };` in `CompareNoCase`. The same one-line pattern appears in `TrimAndEdit`, `LeftAndMid`, `DecimalNumbers` and `SplitQuoted`. The `DecimalNumbers` case table is also written up to three entries per row, with manual padding between entries. The formatter configuration the project now follows probably breaks each struct member onto its own line inside braces. It also lays out initializers in aligned columns when a trailing comma ends the list. So this file disagrees with the formatter's output, and that is the whole problem.

The fix is to give the file the formatter's exact output and nothing else. I could hand-tidy only the spots that look odd, or try to keep the compact one-line structs with formatter-off markers. But the other files being reformatted at the same time show the same treatment. There, one-line structs like `Search` and `Case` are expanded member per member, and long expressions are re-wrapped. Keeping this file consistent with them, with no suppression comments, means the next formatting check passes and stays quiet.

The details I have to watch are in the aggregate initializers. `DecimalNumbers` ends its list with a trailing comma after the `INT32_MIN` entry. That comma is what makes the formatter lay the table out in columns, and here the eight cases each get their own row. The `CompareNoCase` and `LeftAndMid` tables are untouched in the hunks here. Both keep their packed, column-aligned rows, as laid out in the unchanged lines. `SplitQuoted` keeps `std::vector<std::wstring> words` as a member and gets only the struct split. Member order and types must stay identical, since the brace initializers depend on position. The values themselves must not move, for instance `{L"4294967297x", 1, 10}` and `{L"2147483648", INT32_MIN, 10}`, so the overflow expectations stay what they were.

No behaviour changes. There is no production code in this file and nothing is renamed, so no callers are affected. The other reformatted sources, from registry helpers to menu drawing, are handled on their own and only need the same formatter run.

No new test is called for. What has to hold is that every existing test in the file still compiles and passes with the same cases. The real check is that running the formatter over this file afterwards reports no differences. That is probably worth enforcing in whatever formatting check the project runs, so the layout cannot drift back.